Two problems with how files are saved and cleaned up. First, saving a picture fails outright when its folder does not let us create new files, even though the picture itself may be written. In that case the save should go ahead and write the file in place. A read-only file, or a new name in such a folder, should still be refused. Second, a program killed at the wrong moment can leave empty numbered files or hidden temporaries that no later clean-up ever removes. Clean-ups should remove every such leftover that no running program holds, whether it is empty or written.

Today the clean-up in RemoveWhenUnheld deletes a file of the pattern only when no running process holds it and it holds data. The size test exists because of a gap. A file is created under its final name first and only then locked by its maker, so an empty unheld file might belong to a live process that is about to take its hold. The same rule reaches both RemoveUnownedNumberedFiles and RemoveUnownedTemporaries. The cost is that an empty file left by a program killed inside that gap is never removed.

I want to close the gap rather than keep guessing around it. If every such file is held before its name exists, then an unheld file can only belong to a program that ended, and the size test can go. The first road is an unnamed file made in the folder with O_TMPFILE, locked with Hold, and then linked in under the free name. Some file systems take no unnamed file. There the maker creates a hidden ".mvXXXXXX.tmp", holds it, links it to the real name and unlinks the hidden one. A clean-up can delete that hidden file before it is held, so the maker checks that name and handle are still the same file and, if not, makes another. A killed creation can also leave such a hidden file behind, so RemoveUnownedNumberedFiles has to sweep hidden temporaries as well. I rejected an age threshold on empty files because it still races and still leaves clutter.

I'll put the shared creation in one helper that takes a name generator and a number of tries. CreateNumberedFile and the named road of FileReplacement will both use it. Running out of handles (EMFILE or ENFILE) should fail at once rather than fall through to the hidden-name road, since that road would fail the same way. On a file system without locks, the existing rule stays as it is: nothing is deleted there. The header comments on FileReplacement, CreateNumberedFile and both clean-up functions must now say "held from before the name exists" and drop "that hold data".

The second problem is separate. FileReplacement is not Ready when the folder refuses to create a temporary, and ReplaceFileContent then returns false. I'll record that specific case, where the folder refused on permission grounds but the target exists and may be written, and expose it so ReplaceFileContent can write the file in place. That loses the guarantee that the old content stays whole until the new one is written, so the documentation has to say so. I'm keeping the fallback narrow. FIFOs, folders, devices, read-only targets and new names in such a folder stay refused, and other failures still return false.

The testing switch SetUnnamedTemporariesForTesting now also has to force numbered files onto the hidden-name road, so both roads get exercised on file systems that do support unnamed files.

For tests, the existing sweep test should now expect an empty ".mv222222.tmp" to be removed alongside the written ones, while a held file, a link, a folder, near-miss names and files in other folders stay. A new test covers the in-place save. It needs a folder without create rights and must run without root's rights, since root can create files anywhere. It checks that a writable picture gets its new content, that a read-only one and a new name are refused, and that nothing else appears in the folder. A further test should probably run creations and clean-ups concurrently, on both roads, and check that no file a live creator made is ever deleted.